A Codex session that finishes its turn currently stops the CPU from counting for every Codex process in the same folder. So a second Codex process working through a long turn in that folder, whose own hooks cannot report, is judged idle, and the machine may be allowed to sleep mid-task. A done session should speak only for the process its events came from. When its events named no process, as with an agent running in a sandbox of its own, it should speak only for a process of that agent and folder that actually had the hooks loaded. Every other process should count by its CPU.

Today the hook-evidence weighing for each scan does three things. It marks processes whose hooks are switched off or missing as silenced. It collects the processes that are silent until prompted. It asks `activity_.reportingThroughHooks` which of those unprompted ones still wait, passing each agent's in-force time. Everywhere else, a done session is matched to processes by agent and folder alone, so one finished session covers every same-folder sibling. The fix happens mostly in the activity side. The intake ties each session to the scanned process its latest event named, and the sessions code gets an evidence bundle that carries that tie per session, alongside the quiet and silenced sets. What this file has to supply is the fallback for a session that named no process: which processes could have sent it at all.

For that I collect the processes whose hooks are present and whose tool is not missing, at the same point where the silenced check has already passed. Then I restrict them to processes that started after the hooks were written. I use `hooksWrittenAt_`, or the distant past when there is no entry. For Codex I only keep an agent when the unprompted check already found its hooks in force, which means approved. Running `reportingThroughHooks` over these gives `hooksLoaded_`. I reuse that function and do not write a second filter, so the rules for "started after" stay in one place. Whatever reads `hooksLoaded_` in the activity code still needs to treat it as the candidate set for an unnamed done session. It should speak for a candidate only when that candidate is the one process of its agent and folder there. The header comment needs to say this.

Tests should pin several things. A done session with no tie covers nothing in the pure sessions test, so process 10 counts again. A done session tied to process 10 leaves a sibling in /a counting by CPU. A session in another folder says nothing. At the model level, a second Codex process that opened later, or one whose hooks cannot report, keeps the machine awake while a sibling's session is done.